The sources wrap lines at about 100 columns, and this wrapping does not match the project's wider column limit. Many declarations, expressions and calls are split across lines for no reason. Reformat the code so the formatter's output is consistent again. This keeps future diffs free of whitespace noise. Behaviour must not change.

The header for TableViewCell splits the constructor declaration over two lines, and it aligns the trailing comments on the TableViewCellStyle enumerators unevenly. This is the same pattern seen in the cell implementation, the tests and the navigation bar: wrapping at a narrower width than the formatter is now configured for. The cause is probably a changed clang-format setting, a larger column limit, that has not yet been applied. I'll rerun the formatter over the affected files rather than edit by hand. That keeps the output reproducible and also realigns the enum comments so the "//" columns line up.

The changes are whitespace only, so nothing semantic should move. I'll check that regions fenced with clang-format off, such as the table in the cell-style test, stay as written. Some calls may be broken differently than expected; for example, invokeMethod with a lambda gets split. I'll accept the formatter's choice there. For testing, the existing suite should build and pass unchanged. The real check is that a formatting pass afterwards produces no further changes.